The "save in a folder of another group" tests hand-write the same setup in more than one place. Each one shares the file and folder, then gives the folder to a different group and makes it setgid. Each step of that setup should live in one shared helper, so the tests cannot drift apart and future tests can reuse it.

Today the SaveInOwnProcess test calls shared_file::Share on the folder and file. It then encodes the folder path itself, chowns it to kOwner with kStranger_Own_Group, and chmods it to 02775 so anything created inside takes that group. The WholeFileSave test in another file repeats the same four steps word for word. If one copy changes its mode or group, the two tests would quietly check different situations while keeping the same name.

I'll add an inline helper next to Share in the shared_file header. It calls Share first and then does the chown and chmod, returning false if any step fails. Both tests then assert on a single call. Because the helper short-circuits, a failure shows up as one false result instead of a separate check for each step, which is an acceptable loss. The inode and probe assertions after the setup stay as they are.